Unpacking an archive with many members is slow because the members are copied out one after another, each waiting for the previous one to finish. Several members should be copied at the same time. The guarantees users rely on must stay the same. When the archive is cut short, every member before the damaged one is complete and in place, and no member after it appears. No half-written or temporary file is left behind. The error still names the damaged member and says how many of its bytes are missing.

Right now `runUnpack` reads the member names from the list file and walks `lngSizes`. For each member it opens a `BinaryWriter` at the output path and calls `copyMember(dat, member, size, name)`. That copy moves the reader's position forward, so each member has to start where the previous one ended. This ordering is what makes the failure promise easy: a short member throws before anything after it is touched. It is also what forces the work to be serial, because a reader with a moving position cannot be shared between threads.

`BinaryReader` now has `copyRange`. It is const, reads at a given offset, and works on both file-backed and in-memory readers. So my plan is to work out every member's offset up front, starting at `dat.position()` and adding each size in turn. I'll record the name, offset and size of each member, and let workers copy them concurrently. A plain parallel loop would break the failure promise, because later members could appear before an earlier one fails. Instead, each worker writes into an `OutputFile` that has no name yet. A second step runs strictly in archive order: it checks `copied < size`, throws with the same message as before, and otherwise commits the file. I'll cap the lookahead at a few dozen finished members so that open files and pending temporaries stay bounded.

The main edge case is a cut archive. Members after the cut copy little or nothing, but they are never committed. I still need to check that `runInOrder` stops at the first throw and that destroying the uncommitted `OutputFile`s removes their temporaries. A test should pack 200 members of varied sizes, unpack them, and check every byte, and repacking should reproduce the same archive. Cutting the archive one byte short inside M1150 must report "member M1150, 1 of its 550 bytes are missing". After that failure, the folder should hold exactly the list file and the 150 earlier members.